The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, with long lambda calls, vips_* argument lists, casts and arithmetic on a single line. Include blocks are grouped differently from file to file. This makes side-by-side review and diffs harder, and every hand edit drifts the style further. I want the whole tree (library, tests, test support, benchmarks) put into one consistent formatter-driven layout, with no change in behaviour. Future edits should then stay within the same width without anyone having to think about it.

The code works, but line lengths are uneven. In the test-picture support file, most writePicture cases pass a one-line lambda to transformed that wraps a vips call, such as vips_resize, vips_linear1, vips_cast_uchar, vips_rot or vips_copy, and each of those statements is far too long. The same happens in writeBitmap's pixel offset calculation, in makeScene's blob sum and TWTestScene initialiser, in the overlay's second vips_draw_rect call, and in the avif vips_heifsave call. The other sources have the same problem: the vips decoding code, the decoder tests, the similar-pictures grouping, and the io_uring benchmark. There is no single width the code follows, so nothing stops new long lines.

The cause is that nobody formats the code mechanically. I want to run one formatter configuration over every translation unit, rather than hand-wrap the worst lines, so the result is reproducible and the next edit stays consistent. Judging by where the wrapped lines now end, the limit is probably about 100 columns. The formatter then decides how each case breaks. A lambda whose body still fits after its arguments move to a new line keeps its one-line body, as with transformed(image, ...vips_copy...). A lambda that does not fit opens its braces and puts the return on its own line. Chained member access like groups[g].facts[...].identicalSet is split at the dots. Long expressions break after an operator and align under the start of the expression.

The work is whitespace only, and that is the invariant I have to hold. Every token, argument order, nullptr sentinel for the vips varargs, and string like "fill" or "fail_on=truncated" stays exactly as it is. The only real risk is include ordering. The configuration merges include blocks, so in the decoder test the blank line after "platform/TWPictureDecoder.h" goes and it joins the support includes. In the benchmark, liburing.h moves from its own block to its alphabetical place after fcntl.h and ftw.h. liburing.h probably pulls in what it needs itself, but I need to confirm that the benchmark still builds with it in the new position. I also need to check that the decoder test's own header still comes first in its group, so that its self-containment check keeps working.

I considered leaving the include blocks as they are and wrapping only long lines. That would mean a configuration that keeps blocks separate while still sorting within them. That would keep the module header visibly apart, but the merged, sorted form is simpler to enforce. I accept it as long as everything compiles.

Beyond the files I touch directly, every other source in the project has to go through the same run. Otherwise the style stays split, and the next person to format a file will produce unrelated churn. The configuration itself has to be committed at the root so that editors and tools pick it up.

No new behaviour needs a new test. The existing tests should pass unchanged, in particular the decoder tests that compare decoded samples against makeScene output, including the extension list in picturesAreKnownByTheirExtensionInAnyCase, which only rewrapped. What I most want pinned down is that running the formatter again over the tree changes nothing. A format check in the build or CI would keep it that way.